Saving files is inconsistent. The settings writer replaces its file in one step and keeps its permissions, but other saves, such as the controller's text files, truncate and rewrite in place. A reader or a crash can then meet half a file. Every save should either fully replace the file or leave it exactly as it was, with no temporary files left behind. An existing file should keep its permission bits, and a new one should be created as 0644. All saves should behave this way.

Today `ofxIniSettings::writeBack` does the careful write itself. It stats `outputFilename`, reads the lines, and patches or inserts the entry. Then it creates a temporary beside the file with `mkstemp` and copies the old mode with `fchmod`, or uses 0644 when no file existed. It writes the text, checks `fsync` and `close`, and calls `std::rename` over the target, removing the temporary if any step fails. That logic is correct, but it lives only here. `Controller::writeText` just opens an `std::ofstream` with trunc, and the new MIDI export will need the same kind of safe write too.

Rather than copy the `mkstemp` sequence into each caller, I am putting it behind one platform helper, `ofReplaceFile(path, bytes)`. Its contract is: write to a temporary beside the file, then rename it over the file; keep the permission bits of an existing file and give a new one 0644; on false, the path is unchanged and no temporary remains. That is what `writeBack` does now, so this file keeps its behaviour. The body probably moves into the helper largely as it is. Here, `writeBack` builds `text` as before and hands it to the helper, keeping the same "cannot write" message on failure. The `exists` flag is only needed for the mode now handled by the helper, so the stat call goes straight into the `if`. `<unistd.h>` and `<cstdio>` have no remaining users and can go. I am also unfolding `has` onto separate lines, which does not change what it does.

Tests should pin down four things. Rewriting an existing settings file with unusual permissions keeps those bits. A fresh file ends up 0644. A write that fails, for example in an unwritable directory, returns false, leaves the original bytes intact and leaves no stray temporaries beside it. `writeText` should be checked the same way.